When a plug-in starts its own thread during its work on a path and that thread asks for a path to be added to the batch, the request should be queued like the work's own. It should be attributed to the plug-in, not refused or lost. The host must not deadlock on its own locks while serving such requests. An error raised for a call outside a worker should also say why it was refused.

Today TBatchWorkerRegistration ties the calling thread to a run, a plug-in and a path through a thread-local slot, so a request is only recognised on a registered worker or on the engine's thread. A thread the plug-in starts itself has no registration, so its request is refused. To serve such requests I need the host to know which plug-in currently has a batch call running. Then the end of that call can wait until requests from the plug-in's threads that are being served have finished. I put that in a separate TPluginBatchCall that lives for the length of the call. CallWorkPhase gets one, and so does every worker registration, held as the FCall member built from ALib. Putting it in the registration, rather than wrapping each call site by hand, means every worker call counts as a batch call automatically.

Because the end of a call waits for requests that take the run's locks and the batch log's lock, no lock may be held across a call into a plug-in. The lock-order comment has to say this. The comment on TBatchWorkerRegistration also has to say that its end may wait. Requests that come with no registration get their plug-in from the running batch call and no work path, so the log entry leaves out the work-path line. A test needs a probe plug-in whose own thread asks for a path while its work runs, and it should check that the path is queued. Reports made outside a worker should now be refused by the callback's name.